The multitap diffuser only batches taps into one pass over the output in fixed, aligned groups of four. The leftover taps, and any group with one tap that wraps past slot 0, fall back to one pass per tap. Runs of neighbouring taps should share a pass wherever they can, and the output must stay bit-for-bit identical.

Right now ProcessByTap walks the taps in steps of four from d = 0. A group goes through AddFourTaps only if all four taps pass wholeRun. If even one of them crosses slot 0 within the block, all four go through AddWrappedTap one at a time. The final activeCount % 4 taps always go one at a time. With 5 or 6 taps, for example, one or two taps get their own pass over the sums, and a single wrapping tap costs three extra passes. I want the loop to take one tap at a time instead. A tap that wraps goes alone through AddWrappedTap. Otherwise I gather up to kTapsPerPass following taps that all pass wholeRun and hand them to AddNeighbouringTaps, which dispatches to a templated AddTaps for K = 2, 3 or 4, or to plain AddTap for a single tap.

I template on K rather than use a runtime count so the inner loop over k stays a fixed size the compiler can unroll, like the old four-tap loop. The header swaps the AddFourTaps declaration for the template and declares the helper and the constant.

The bit-exact test is the contract. Each sample must still add its taps in tap order, starting from 0. I accumulate into a local left to right, which matches the old expression and AddTap's +=. The test cases should add 5 and 6 taps, so that groups of one and two get covered.